The collection windows still trip up anyone who works from the keyboard or reads them closely. With one collection, the count label says "Sono state create 1 collection musicali.", which is bad Italian. In the open window only the "Apri archivio" button opens a file; Return on the list and a double-click should open it too. Typing an existing collection name in a different letter case, or confirming with Return, must still be refused without touching the file. The delete question should quote the name in «…» marks. The collection help should end by saying where this copy keeps its data.

Today the count label in the collection windows always uses the plural. The create window and the deletion path both end with "Sono state create 1 collection musicali." when one file remains. The tests pin that wording, so they have to change along with the text. The singular case should read "È stata creata 1 collection musicale." I am updating both places where the label is checked: after creating a file and after a delete whose file had already vanished. The plural wording for larger counts probably stays, but the shared formatter still needs a look to confirm that only count 1 takes the singular.

The refusal of an existing name is tested only with " Rock" clicked through btnApplica. That leaves two holes. On a Windows share, "rOCK.mus" and "Rock.mus" are the same file. Elsewhere, two names that differ only in case just confuse people. So the existence check must compare without regard to case. Pressing Return in txtFile also has to take the same path as the button. I am turning the test into a data-driven one with rows for the padded same name, a different case, and Return. Each row keeps the existing expectations: the warning text, the untouched contents, no closing signal, a visible window, and the typed text left as it was. I am adding a check that the folder still holds exactly "Rock.mus". That catches an implementation that refuses the name but creates a second file in another case anyway.

FrmApriCollection opens only through btnApri. Users expect Return on the list and a double-click on an item to do the same thing. openSetsCollectionMode becomes data-driven over click, Return and double-click. For the keyboard row, I set the current row as well as the selection, because Return acts on the current item and a selection alone might not give the list a current row. For the double-click row, I send a single click first and then the double-click at the centre of the item's visual rect, on the viewport, the way a real mouse arrives. In every case the window must emit closing once, hide, and report opensCollection(). I need to make sure the double-click can't open the file twice, since the click before it must not open anything, and the closing count of 1 guards that.

The delete confirmation currently quotes the name with straight double quotes. Italian text normally uses guillemets, so the expected message becomes «Pop». The rest of the sentence and the IrreversibleConfirmation kind stay the same.

The help window shows the twelve collection paragraphs and nothing more. People restoring or moving their data need to know which folder this copy uses. The help should gain a closing paragraph that gives the data folder path in native separators. I will expose it as FrmGuida::dataFolderParagraph() so both this test and the launcher help test can compare against one source. That is better than duplicating the sentence in each test. The count becomes 13. The first twelve must still equal collectionHelpParagraphs(), and the last must contain the test folder's native path. The joinParagraphs separator count over the plain collection paragraphs stays at 11, since that function is unchanged. The launcher's help test gets the same treatment, going from 28 to 29 paragraphs.

The new data functions also need their declarations in the private slots list next to the existing ones, otherwise QtTest won't run them as data providers.